The resampler does its filtering with a generic vector dot product, because the library is built for plain x86-64. On machines with AVX2 and FMA, which is most of them now, it leaves a lot of speed unused. It should use those instructions when the processor has them and keep working everywhere else.

The filter design also wastes something. The tap count is rounded up to a multiple of 16, but the window is still shaped for exactly 90 dB, so the extra taps buy nothing. The stopband should be at least 90 dB down at its peak, and the tests should check that at the band edges.

Today `convert` has two near-identical loops, one for exact rows and one for interpolated rows. Each calls `dot`, which keeps four accumulators per channel and reduces them with `lanes`. That code is compiled for the baseline instruction set, so I can't just turn on AVX2 for the whole library without breaking older processors. What I want is a second dot product that takes eight floats per register and uses fused multiply-adds, chosen at run time.

The dispatch has to sit outside the per-frame loop. If I branch on a flag inside the loop, or call through a pointer per `dot`, the AVX2 dot product can't inline into a function built for the baseline target, and the call overhead eats the gain. So I'll move the loop into one template that takes the dot product as a template parameter and `Exact` as a bool, and mark it always_inline. Then I wrap it twice: a plain instance, and one with `target("avx2,fma")` so the wide code inlines there. The loop reads its inputs from a small `Filter` struct. I copy that struct and `pos`/`phase` into locals first, because the float stores to `out` could otherwise alias them and force reloads. Which version to use is decided once in the constructor, using `__builtin_cpu_supports` for both "avx2" and "fma", and kept in a new `m_avx2` member in the header. The whole AVX2 path is behind a preprocessor test for x86-64 with GCC or Clang; everywhere else the check simply returns false.

The AVX2 loop steps 16 taps at a time with two accumulators per channel, so it relies on `m_taps` being a multiple of 16. The constructor already rounds it that way. At the end, a horizontal add puts left in the low lanes and right in the high lanes. I add the two 128-bit halves and do one more hadd, which leaves l, r, l, r; the left sum comes out of lane 0 and the right out of lane 1. FMA rounds differently from a separate multiply and add, so output will differ slightly between machines. Within one stream the choice is fixed at construction, so a seek still reproduces the play from the top exactly.

On the filter, the Kaiser length formula gives `span` from the attenuation. The rounded `m_taps` is at least `ceil(span)`, so inverting the formula gives the attenuation those taps can actually reach: 7.95 plus the dB per tap times `m_taps - 1`. That is never below `k_atten_db`. I'll compute beta from that figure instead of from `k_atten_db`. The cutoff and width stay as they are, so the passband edge doesn't move; only the window gets sharper, for free. The comment about the stopband becomes "90 dB or more".

The resampler test should then claim what the filter now guarantees. Passing tones should come through with nothing else within 90 dB. Stopped tones should be 90 dB down at peak, so the check becomes rms times √2 below 1.6e-5 instead of the looser rms bound. Some cases should sit near the band edges: 14300 Hz at 44100, 11100 Hz at 22050, 4900 Hz at 11025 and 4050 Hz at 8001. That way both the transition and the interpolated-row path are exercised.

Timing on a busy machine is noisy. For the benchmark I'd like thread CPU time next to wall time, so I can see whether the AVX2 path really helps.